The command-line tools read and rewrite module files by calling the host's file functions directly. Because of that, a test cannot make a read or an in-place write fail on demand. Failures such as a vanished file, a permission error, or a file that changes before the atomic rewrite can only be exercised by arranging them on the real disk, and some can't be arranged at all. The commands that touch module files (format/check, lint, coverage, serve) should get their file access from the environment they are run in. That way a test can substitute a misbehaving file system and pin down how each command reports and recovers from those failures.

Today `ReadModule` takes an `std::istream&` for standard input and otherwise calls `ReadFileBytes` itself. `ProcessFile` calls `ReadFileToRewrite` for in-place runs and `ReadFileBytes` otherwise, and `Deliver` calls `WriteFileAtomically` in in-place runs when the serialized text differs from what was read. All of these are free functions in the host file-I/O layer, so nothing between a command and the disk can be swapped out. The error paths around them, for example the identity check that guards the atomic rewrite, can't be driven from a test.

The commands already receive a `CliEnvironment` that carries the streams and settings, so it is the natural place to carry file access too. I'll add an abstract `FileSystem` with one member per existing function, each keeping that function's contract. `SystemFiles()` returns the real one, and a `files` reference in `CliEnvironment` defaults to it, so existing callers that build an environment don't change. I could add a separate parameter to each function, or a global hook, but threading the environment is less intrusive and avoids global state that parallel tests would trip over. `ReadModule` will take the whole environment instead of the stream, since it now needs both `env.in` and `env.files`. That means updating its declaration and its callers in lint, coverage and `Serve`.

One edge case is `CheckFilesInParallel`. It builds a per-file `CliEnvironment` with its own message stream, listing the members positionally. With a new trailing member, the per-file environment must pass `env.files` through explicitly. Otherwise workers would silently fall back to the system's files, and a test double would miss the parallel path. The reference member also has to be safe to share across threads; the system implementation wraps free functions, but a test double used there has to tolerate concurrent calls. Standard input ("-") still reads from `env.in` and never reaches `files`.

Tests should install a double that throws from `ReadBytes`, from `ReadToRewrite` and from `WriteAtomically` in turn. For each case they should check the reported message and the exit outcome for a single file and in the parallel check path. They should also check that an unchanged in-place file never calls `WriteAtomically`, and that `Serve` answers nothing rather than failing when a read throws.